When converting a document's frames fails partway, for example because frame reduction throws, no "Converting..." progress end is sent. Any status bar showing the progress stays up forever. The progress should always end, on failure as well as on success, the same as loading and saving should.

Right now FlattenFrames sends Starting at 0 by hand, sends Running as each percent changes, and sends Ending at 100 only as its very last statement, after the document is replaced. Anything that throws in between skips the Ending. That includes reduction in the pool, building the flattened frames, and the move. Loading and saving already guard against this, each with its own local struct that sends Ending from its destructor. A third copy would be wrong, so I'm lifting that into one shared ProgressScope next to TGIFImage. It takes the message, offers running(percent), and can't be copied.

In FlattenFrames the scope replaces both the Starting and Ending calls. The percent lambda calls scope.running. Ending then comes at scope exit, which is after the document move, the same point as before. SaveToStream and load switch to the shared class. A test should make conversion fail and check that the progress sequence still ends with Ending and "Converting...". A matching test for a failed load read is worth adding too.